When the app joins or leads a group, the name, the address it connects to, and the event description it uses for each room are looked up separately. They can end up describing different devices. Older firmware moves followers to addresses of the group's own, so a stale address may belong to another found device while the uuid points to the right one. A room can then be connected correctly but shown under another device's name. Each room should take all three from the same found device. A room joined by address that was never found should be named by its address in messages, not left unnamed.

Today GroupController has three lookups over devices_.devices(). reachAt matches only by uuid and falls back to the given ip. descriptionOf matches only by ip, and it is called with whatever address reachAt or connectLeader settled on. nameOf makes a single pass, taking the first device whose uuid matches or whose ip matches. These are three independent searches with three different rules, so nothing ties their answers to one device.

The trouble is nameOf's combined condition. Older firmware moves followers to addresses inside the group's own network. The ip a leader reports for a follower can be stale, and another found device may now sit at it. If that device comes earlier in the list than the one whose uuid matches, nameOf returns its name, while reachAt correctly connects to the uuid match. The room then talks to one device and is labelled as another. descriptionOf happens to line up only because it is fed reachAt's result, which is fragile. In add, nameOf(ip, {}) returns an empty string for a device that was never found. Any refusal reported through afterChange would then carry no name.

I want one lookup that returns the found device itself, or nothing, and every caller should take ip, name and description from that single result. The search order carries over reachAt's intent. First look for a uuid match anywhere in the list, because the uuid is what identifies a device when addresses have moved. Only if there is none, look for an ip match. I'll declare it as discovered(ip, uuid = {}) so callers that know only an address, such as connectLeader and add, can call it with one argument. It returns a const WiiMDevice pointer rather than a copy or an optional. The callers use it straight away, within the same function, so pointing into the device list is fine as long as nobody holds on to it. I'm adding a comment on the declaration to say it gives nothing when none is found. I considered keeping the three helpers and making nameOf search in two passes. That would still leave three searches free to drift apart, and the real requirement is that they agree.

The callers change as follows. follow takes the name and address from the match, and falls back to leaderIp_ and an empty name. The existing fetchIdentity path still fills in the name when it is empty. lead keeps g.name when the leader supplies one, otherwise uses the found name, otherwise an empty string. It connects to the found ip or g.ip and gives EventFeed the found description or an empty QUrl. connectLeader looks up the description by address. add names the device by its found name or, failing that, by its ip. The header needs WiiMDevice.h, and this file needs std::find_if, so I should check that <algorithm> is reachable here.

Some edge cases. With an empty uuid, the first pass depends on how sameDevice treats an empty uuid. That still needs a look: if it counted two empty uuids as the same, an unfound device could match any found device that has no uuid. With no match at all, the behaviour stays close to before. The given ip is used and the description is empty. The one visible difference is add's message, which now names the address.

A test should cover a follower whose reported ip belongs to one found device while its uuid matches another. The member's name, connection address and event description should all come from the uuid match. A second case is a device found only by ip. Unknown devices should get the given address, an empty name and an empty description. Adding an undiscovered address should produce a refusal message that names that address.